The "% of parent" figures in the folder tree and the folder list are not reliable. Each folder keeps a percentage worked out once, the first time it is shown. If sizes change afterwards, the percentage stays old, so siblings can disagree with their own sizes and not add up. Percentages should always match the current sizes of the folders on the same level, in both views. Folders that could not be read in full should also be visibly marked with a reason, and an analysis stopped early should say "(partial)", so incomplete figures are not mistaken for complete ones.

Today AddFolderNodes refreshes each child folder's cSize, allocated size, file and folder counts from ReadSize on its sub-list every time a level is built. The percentage is handled differently. It is computed only when bPerCalculated is false, stored in fPercent, and never touched again. PrefixValue prints fPercent for tree filter 4, and NodeFigure returns it for sorting. UpdateTreeView only re-renders text and re-sorts, so it reuses the cached value. The main form's ReadFolders follows the same caching pattern for the list view, and the contents model prints rec->fPercent as well.

So a percentage is frozen at the moment of first display, while sizes can still change. There is also an ordering issue inside AddFolderNodes. The parent total is taken lazily on the first child that needs it, while later children in the same loop still hold their old cSize. If ReadSize sums the records' cSize, as it probably does, that total is built partly from stale values. Percentages from such a total need not sum to 100 and can contradict the sizes shown beside them.

Clearing bPerCalculated whenever sizes change would mean tracking every place that mutates a size, which is fragile. Instead I stop storing the percentage and derive it when drawing: ShareOf(rec->cSize, parentTotal). First I bring every folder of the level up to date with ReadTotals, then take ListTotalSize of the list once. That total is the same for every sibling, so it is passed into NodeText and PrefixValue. For sorting, NodeFigure can drop case 4 and fall through to cSize. Siblings share one denominator, so ordering by size gives the same order as ordering by share. In UpdateTreeView I need the parent total per node. I keep a QHash keyed by the parent tree item, filled only when the filter is 4, using a helper that sums rec->PFoldInfo's sub-list, or engine.FoldList for top-level folders that have no PFoldInfo. When the total is zero, ShareOf has to return 0 instead of dividing, as the old code did. I need to confirm it does.

For read completeness, a folder's icon becomes a helper that picks image 4 or 3 for open or closed and adds the not-read mark when ReadState() is not Complete. It tolerates a null record. OnExpanded and OnCollapsed must use it too, otherwise expanding a folder would drop the mark. Incomplete folders also get NotReadBrush as their foreground and a tooltip from ReadStateText with iReadError. The analysis node gets " (partial)" when engine->Partial() is true and a tooltip saying so. If the analysis is not partial but the root was not read completely, the tooltip shows that root state instead.

Other code has to move with this. ReadFolders should call ReadTotals per row and pass ListTotalSize of the list into the contents model's SetRows, which then formats the percentage from that stored total. Since the status bar can count unreadable folders, it belongs in the same piece of work. Any other reader of fPercent or bPerCalculated still needs a look before those members can go.

Tests should cover several cases. Siblings' displayed percentages should sum to about 100 after a level's sizes change between displays. Ordering under filter 4 should match ordering by size. A zero-size level should show 0.00 % with no division. Top-level folders should use the engine's FoldList total. An unread folder should keep its mark across expand and collapse. A partial analysis should show "(partial)" in its label.